The printed service list shows the wrong modulation for cable streams. A cable stream whose constellation is 64-QAM shows the satellite code rate "5/6" instead. Cable rows should always show their constellation, satellite rows their code rate. Codes that fit neither should print as an empty cell.

Right now `FecText` first checks whether `ucFEC` is below `kCodeRateNames.size()`. If it is, the function returns the code-rate name whatever `cableModel` says. It only falls back to `ConstellationName` when the value runs past the code-rate table. Cable models store their 1-based constellation in `ucFEC`, so every small constellation value hits the code-rate table first. A 3 prints "5/6" instead of "64-QAM". The only correct cable cases are values like 6, which happen to lie beyond that table.

The fix is to branch on `cableModel` first. Cable goes straight to `ConstellationName`, and everything else goes to a code-rate lookup. I want that lookup to behave like `ConstellationName`, so I use `CodeRateName` instead of indexing `kCodeRateNames` directly. I still need to check that it returns an empty string for out-of-range codes. Tests should pin down several cases:
- `FecText(3, true)` gives "64-QAM" and `FecText(3, false)` still gives "5/6".
- `FecText(6, true)` gives "AUTO".
- `FecText(6, false)` and `FecText(200, true)` give empty strings.
- `FecText(0, true)` gives an empty string, because the constellation numbering starts at 1.

I'll also add a comment on the function explaining the cable convention.